ControlBinder publicly exposes whether any pages are still unbuilt, so outside code can branch on its lazy-building state. That state should stay internal. Bind should also be documented as setting up once, and a test should confirm that, with every page built, it reports no dictionary names lacking a control.

Today ControlBinder's public section offers FindControl, FindBuiltControl, HasUnbuiltPages and BuildAllPages. The last of these builds every page not built yet. HasUnbuiltPages is the odd one out: callers have no need to know whether pages remain unbuilt, only to find controls or force building. Exposing it invites outside code, probably PageSet among it, to guess at the binder's lazy bookkeeping. I will move it into the private section next to Index and BindDescriptor. I keep it rather than deleting it because the binder probably still needs the check itself, perhaps in BuildAllPages or the eventFilter path. I still need to check every outside caller and reroute each one to FindControl or BuildAllPages.

The PageSet::Bind comment should say that it sets up the tree with every step only once. Later pages are then set up as they are built.

For the test, I will extend everyNameTheRulesUseIsAControl, which already builds its PageSet with PageBuilding::kAll. Besides the empty Unresolved list, Bind with a no-op callback and a null receiver should return an empty list. That pins down that every dictionary name has a control once all pages exist.